The home screen's now-playing controls can only ever show the built-in demo player. Let the springboard process follow the desktop's real media players over MPRIS, chosen with `--media`. The sim's dump should report commands and media state from whichever source is active, so tests and debugging see what the controls see.

The sim dump fields register "commands" under SimHost::HomeScreen. They read it straight from NowPlayingPlayer::shared().commands(), so the dump is tied to the built-in player. Once the home screen can take its now-playing data from an MPRIS source, that reading would be wrong: it would describe a player nobody is using. The media controls view also reads NowPlayingPlayer::shared() directly and has to move over too. I'll route both through media_remote::source(), the process-wide source from NowPlayingSource.hpp, instead of branching on the source kind at each caller.

I'll also add a "media" dump field that returns source().describe(), so a test can see which source is active and what it holds. "commands" keeps its name and shape, so existing expectations should still hold for the builtin source. A test should pin down that the default builtin dump is unchanged apart from the new "media" field. It should also check that under --media mpris both fields reflect the MPRIS source, and that the media command refuses with its message when the source isn't builtin.